The command-line join mishandles several real-world cases. File names whose bytes are not valid text in the current locale cannot be opened or written, because every path goes through Qt strings. Piping the result into something like `head` prints a write error and exits with 2, where `cat` stays silent. The progress total treats standard input and pipes as zero bytes. A run in which no input could be read at all should report inputs left out rather than finish as if it joined something. Paths, the separator and the output name should be taken exactly as typed.

Today `runCommandLine` takes the inputs, the separator and the output path from `QCommandLineParser` as `QString`s. `CommandLineCallbacks::openInput` hands that string to `JoinInput::open`. The output path goes through `QFileInfo(path).isDir()` and into `JoinedOutput(path)`. The separator is converted back with `toLocal8Bit()`. A name or separator containing bytes that do not decode in the locale does not survive the trip to `QString` and back, so the file named on the command line may not be the file that gets opened. To fix this I need the original bytes of `argv`, not a re-encoding of what the parser produced.

I will read the raw arguments alongside the parser into files, an output path and a separator, all as `QByteArray`. The parser still does validation and still yields `inputs`, and those strings remain right for display: `beginFile` and the progress line keep using them. The callbacks get a second, parallel list of native paths. `beginFile` records the current one, and `openInput` ignores the `QString` argument and opens by bytes, with `"-"` still meaning standard input. If the raw list and the parser's list disagree in length, I cannot pair them safely, so that becomes a usage error rather than a guess. The output path is checked with a byte-based folder test, gets "/joined.log" appended when it is a folder, and is written through a `ReplacingFile`. Its display name comes from `fromLocal8Bit`. `JoinInput` needs a `QByteArray` overload of `open`, which it gains.

A reader that goes away is the second problem. When `| head` closes the pipe, the write fails and `failed()` prints the path and reason, then `join` returns `Failed` and we exit 2. The signal test already expects 128 + signal for the polite signals, and the closed-pipe case should look like a program ended by SIGPIPE: exit 141 and no message. In `failed()`, for a write step where the output was closed, I return before saying anything. At the end, `Failed` maps to 141 in that case and to 2 otherwise. Read failures still count toward `leftOut_`; write failures still do not.

For progress, `QFileInfo(path).size()` gives nothing useful for `-` or a fifo, so the total quietly undercounts. Now each input contributes its regular-file size. Once any input is `-` or not a regular file, the total becomes -1 and stays -1, which `TerminalProgress` probably treats as "no total". That needs a check.

The engine is gaining a `NothingRead` outcome for the case where files were named but none opened. Probably the point is that the engine stops before finishing the output, so an earlier file at the output path is left alone. I map it to `kInputsLeftOut`, the same code a partial failure gives, which keeps the exit codes consistent. The vertical join also now reports a file that fails midway while keeping what it read and its closing CR LF. That goes through the same `failed()` read path, so it counts as left out.

Tests should pin these down. Piping a large file into `head -c 10` should exit 141 with empty stderr, and head should see the first bytes. SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGKILL mid-run should each leave the earlier output untouched and no stray files, with 128 + signal for all but SIGKILL. Writing into a fifo should work. A file whose name is not valid in the locale should be both readable as input and usable as the output path. The damaged gzip case should now end with the CR LF after the kept bytes.